When a program dies partway through flushing a B+ tree table file, its journal stays beside the table. The tree is then only put back once nobody else holds the table open, so the programs still using it keep working on a half-written file. The next opener should repair it while those programs keep the table open. Opening should also finish or undo an emptying of the table that a dead program left.

Today OpenFiles takes the read lock and calls OpenDataFile, which runs RestoreBPlusJournal before the storage is opened. That path probably only copes when no one else holds the file, since its error asks the user to open the table once with write access. A live flusher keeps the write lock until its journal is gone. So when a lock file exists, I can check for the journal, take tltWrite before the read lock, and call a new RestoreDeadFlush. Any journal I find under that lock must have been left by a dead or failed flush. RestoreDeadFlush restores the file shared, drops this process's cached units, and reloads if the table is active. The other programs should read the file again once the write lock's change is counted. I check the journal first so the common path skips the write lock. With no lock file (logLeft), RestoreBPlusJournal still covers the case.

DeadTransactionLeft must also report the journal. RollBackDeadTransaction must put back the flush before it replays the redo log, because that replay needs a tree that holds together. OpenDataFile additionally gets FinishClearLeftBehind ahead of the journal restore, for ClearDat. Tests should kill a flush while a second handle stays open, then check that the next open restores the tree and that the open handle sees the restored data.